Module request bytes live in ordinary byte vectors, which are not wiped when they are freed. This covers a request's command body, the frame around it, and a caller's ready frame. Plain command data and frames we have enciphered are left behind in released memory. I want every buffer that holds request bytes to be wiped when it goes, as received bodies already are. A plain request should also be framed without an extra copy of its body. Callers should be able to check that a reply frame has a body, and so a status, without decrypting it.

Today `commandBody` returns a `std::vector`. `build` and `appendReadyFrame` append into `std::vector`s. The HID and serial wrappers build a plain body first, then a frame, then emit it. So the command byte and data sit in at least two unwiped buffers, and the enciphered frame sits in a third. Only the receive side uses `SecretBytes`. The plain fix is to switch those signatures to `cosapi::crypto::SecretBytes`. I also want a helper that frames a `CmdSet_SModule` directly. With a key it still needs the plain body, now held in `SecretBytes`, before it calls `build`. Without a key it writes the header, the command byte, the data and the CRC straight into the frame. That avoids the intermediate copy altogether, which is better than wrapping `commandBody` everywhere.

The plain path has to keep `build`'s limits exactly. The body length is one plus the data length. If it exceeds `kMaxField16`, or if it plus `kFrameOverhead` exceeds `maxFrameLength`, the result is `COS_DATA_LEN_ERROR`, and nothing is appended. A request with no data yields a one-byte body. To share the framing I will factor the header and CRC appends into helpers. The CRC is then computed over the body after it is appended, which should give the same bytes. I am also splitting the empty-body check out of `openReply` into a reply reader that returns `COS_RECEIVE_DATA_INVALID` for a zero-length body. `openReply` becomes that reader followed by the plain body.

Every caller of `build`, `commandBody` and `appendReadyFrame` must move to `SecretBytes`. The HID wrapper's `wrapCmd_SModule` and the serial wrapper's `emitFrame` are among them, and I still need to look for any others. Tests should show that the direct builder's output is byte-identical to `build` over `commandBody`, both with and without a key. They should cover the length bounds at and just past each limit, and check that a too-long request leaves `frame` unchanged. Finally, they should check that a reply with an empty body is rejected before any decryption.